Lowercasing of Windows-1252 text is written out by hand inside CUniqueKey::FoldKey. Other parts of the library need the same case folding, and private copies can drift apart. The key folding should use one shared Windows-1252 lowercasing routine and behave exactly as it does today.

FoldKey copies the key and lowercases each byte in place. ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, leaving out 0xD7 (×), move up by 0x20. Š, Œ and Ž at 0x8A, 0x8C and 0x8E move up by 0x10. Ÿ at 0x9F becomes 0xFF. Every other byte is left alone. This is general Windows-1252 lowercasing, so it belongs in a shared helper, LowerWindows1252 in Windows1252.h. FoldKey then becomes a one-line call to it. The same thing is happening with OpenLocalFile, where a duplicated file-open helper is being pulled into one shared copy.

The main risk is a change in behaviour. The helper has to map exactly the same bytes. In particular it must keep 0xD7 unchanged, must not touch 0xDF (ß), and must treat bytes above 0x7F as unsigned. A test should fold a string that holds every byte from 0x00 to 0xFF and compare the result with the old table. That covers the 0xD7 hole, the 0xC0 and 0xDE boundaries, the three 0x10 shifts and Ÿ. UniqueKey probably relies on FoldKey, so its output should also stay the same.